The file chooser buttons, the clipboard copy button and the incrementing "Run It" button on the main form are greyed out with a "Not available in this version yet" tooltip. Users need them to work, so they can pick files, copy barcodes and print numbered runs from the window.

Right now BuildLayout creates Command3, Command5, Command8 and Command9 and then, in a loop, disables each one and gives it the "Not available in this version yet" tooltip. The menu entries FileOpen, OpenFileTemp and BarCodetoClipboard are disabled the same way. Command8 is the "Run It" button in Frame147, next to the Text22 box that defaults to "500". The features behind these controls now have handlers (Command3_Click, Command5_Click, Command8_Click, Command9_Click, FileOpen_Click). So the disabling loop should go. ConnectHandlers should call a new ConnectRunHandlers next to ConnectPrintHandlers, which keeps the wiring with the run code and out of the layout code. The menu entries get connected to the button handlers in the menu file.

Run It starts a long job, so it needs the same guard as the file run. Command4_Click should also refuse while an incrementing run is going, and the other commands probably need a look for the same reason. Tests should check that all four buttons are enabled and have no placeholder tooltip. A click on each one should reach its handler. Starting a file print during an incrementing run should be refused.